When the ship check switches off several failing ships at once, the page's lists and menu tree are updated one ship at a time. Each ship pays for a full pass over the tree and the lists, which is slow when many ships fail together. The result should stay exactly the same as now: the same disabled and enabled lists, the same open menus and rows, the same scroll position and the same chosen ship. Only the work should be done once for the whole batch.

Today CheckEnabledShips goes through each failure and calls disableOne. That function locates the ship's menu and calls disablePlugin. If the .py file is gone, it removes the ship from the tree and from m_enabled. If a .Disabled file exists and the ship is not listed yet, it inserts the ship into m_disabled in sorted order. Then it calls changed(). So the cost grows with the number of failures times the size of the tree and lists, and changed() fires once per ship. I'll add disableMany. It still switches each plugin off in turn and checks the disk for each. Then it collects the gone ships into a set and removes them all through m_tree.removeShips, while m_enabled drops them with one removeIf. New disabled names are de-duplicated against a set, sorted with sortListOrder, and merged into m_disabled using listOrderLess. changed() runs once. disableOne becomes the single-ship case, and the caller keeps each ship's problem in step with its index.

Equivalence with one-by-one removal is the main risk. A tree test should remove random ship sets together and ship by ship, and compare the rows, panelTop, panelHeight and choice. This must cover ships listed twice in one menu. The page test should check the enabled list afterwards and confirm Keldon leaves its open menu. It should also confirm the user's earlier choice, akira, stays under menu 0.